Today the animation can only be watched live or saved as a single PNG at the end of a headless run. I want a whole run recordable, as an MP4 video and/or a folder of PNG frames, both from the command line for a fixed number of frames and interactively. A failed recording should make the program exit nonzero.

Right now main builds the Viewer, arranges for it to stop after options.frames frames and save a snapshot, runs the application, and then sets result to 1 if the snapshot was not saved or the start scene failed. The option parser now gives me video and record paths and refuses them without --frames. The viewer owns a FrameRecorder and, in postDraw, grabs each frame for it while the recorder wants frames, and main has to connect the two. I'll hand both paths and the frame count to recorder().recordRun right after stopAfterFrames, so the run is configured before the first frame is drawn.

After exec returns I call recorder().finish() and set result to 1 if it fails, which mirrors the snapshot check so scripted runs notice a broken video. The closeEvent handler also calls finish, so the recorder's finish probably has to be safe to call twice. A test should check that a failed finish gives a nonzero exit.